The gradient progress bar flickers while it updates. Each repaint fills the bar band by band, then fills the unfilled remainder with the background colour, then draws the percentage text over it, all straight onto the widget. When the position changes often, the partly drawn stages show on screen. The bar should update as one clean frame, with no visible flashing of the bands or the text. It should still look exactly as it does now, in both horizontal and vertical styles, and a partial repaint should not redraw more of the bar than was asked for.

Today CGradientProgressCtrl::paintEvent opens a QPainter on the widget and draws everything with it. The QPaintEvent argument goes unused. After the early-return branch, which just fills the adjusted client rect with the background, the loop computes a colour per band from r0/g0/b0 plus the increments and calls fillRect for each band. Once it passes the filled extent, it fills the rest with bk. If m_bShowPercent is set, it draws PercentText() centred over the top. Every one of those steps lands directly on the visible surface, and that layering is what flickers.

I'll route the gradient, the trailing background fill and the percent text through a CMyMemDC wrapped around the widget painter, and draw with its Painter() so the result is copied in one step. The early-return branch stays as it is, since it is a single fill and can't flicker. Rather than buffer the whole client rect, I'll buffer only the area being repainted. That is event->rect() shifted by the painter's mapped origin, taken from painter.transform(), and intersected with client, so a partial update stays cheap and the buffer never reaches outside the control. The band geometry, the filled/extent calculation, the colours and the text flags keep working in client coordinates, so only the target painter changes.

The edge cases are an exposed rect that only partly overlaps the bar, the vertical style, and the full bar where pos equals upper. I need to check that the memory DC clips correctly and copies back to the right spot when the origin isn't zero. For a test, I'd render the control into an image at a few positions and orientations, with and without the percent text. Then I'd check that the pixels match what the direct drawing produced, including when only a sub-rectangle is repainted.